The desktop seam is gaining text grids in resizable windows and control over where windows sit on screen, for a new pattern dialog. Today the recording fake that tests install cannot stand in for these: it records nothing painted into a grid, cannot say how many lines fit, and neither remembers nor reports a window's place or the screen area. Tests need the fake to record all of this and let a test set the answers, so that the pattern dialog's logic can be tested without Qt.

Right now the fake's per-control record keeps rows, pixel sizes, painted pixels and a paint count, and the fake as a whole tracks open dialogs, focus, timers and message boxes. The seam is getting PaintGrid and GridLines for grid controls, and GetWindowRect, SetWindowRect and ScreenArea for window places. The base class gives these do-nothing defaults, so nothing would fail to build, but a test of the pattern dialog would see nothing. Each new call needs an override in the fake with state a test can read and set.

For grids I add to the control record. gridLines is the number of lines that fit; a test sets it and GridLines returns it. gridColumns, gridCells and gridLineCount hold what was last painted, and gridPaints counts only the paints that changed anything. The seam says that painting the same content again repaints nothing, so PaintGrid compares the new columns, cells and line count against the stored ones and returns early when they match. That lets a test check that the logic does not trigger needless repaints. A cell(line, column) helper returns the painted cell, or a default empty cell when the line or column is out of range, so tests can probe freely without bounds checks.

For window places I keep a map of WindowRect per dialog, written by SetWindowRect, which a test can also preload. GetWindowRect returns false unless the dialog is open and has a rect, which matches the seam's rule of false when the dialog is not open. ScreenArea returns a fixed screenArea, 1600 by 1200 at the origin unless a test changes it, and ignores which window is asking. The two rect methods take the recursive mutex. Tests should cover repeated identical paints leaving gridPaints unchanged, and a rect going unreported once its dialog has closed.